If the scoreboard program is killed or crashes mid-bout, everything is lost: scores, the period number, penalties and the running clocks. Restarting should bring the bout back as it was, every clock within a tenth of a second of where an uninterrupted board would be. Operators also need a way to start a fresh bout, from a key of their choosing or from the options window, always after confirming. And when a sound cannot be played, the board should say so instead of failing silently. Both the operator's and the audience board must keep working exactly as they do now.

Today the bout lives only in memory, inside the `Bout` the scoreboard window owns. Each tick `RefreshTime` runs `applyRules`, refreshes the bout and repaints the clocks on both boards, but nothing is ever written down. A kill at any moment throws the whole bout away. The window is also crowded. `display_KeyDown` holds all of the typed-entry logic. `AllKeyCode` handles the audience-board key and F1 help. `showOptions`, `showEvent`, `UpdateLabels` and `UpdateFormColors` each reach into the audience board by hand.

For persistence I want a session object that ties the bout to a journal. The window gets it through a `keepIn(BoutJournal*)` call, made once before the board is first shown. I run `applyRules` before `resume` so the restored state goes through the same rules as a live tick, then `RefreshTime` so the restored values show at once. The session is parented to the window and lives as long as it does. I am passing it the notice as well, probably so it can report a journal it cannot read or write. The journal format and its write timing belong to the session's own code, so I leave them out of this file.

Starting a new bout is `startNewBout`, which sets the bout to a default `BoutState` and refreshes. `NewBout` asks first with a No-default question. The options window can confirm the same thing through its `newBoutConfirmed` signal, and the question text comes from `frmOptions` so both paths ask with the same words. The key check is `s.NewBoutKey != 0`, so an unset key never matches a key code of zero.

The audience handling moves into `AudienceBoard`. `takeKey` consumes the audience key and F1 and returns whether it took the key, so F2 opens options only when the board passed on it. `followSettings` does what `showOptions` did by hand: it reactivates the operator's window, sets the screen name, and updates labels and colours. An event filter on the operator's window sets the screen name on Show, which replaces the call in `showEvent`. For the same reason `UpdateLabels` and `UpdateFormColors` no longer touch the audience board. I need to check that every caller that relied on those side effects now goes through `followSettings`, and that nothing else still uses the `audience()` accessor I am dropping.

I move `display_KeyDown` into a free function, `DisplayKeyDown`, taking the bout, display, item, settings, and callbacks for the command and character steps. That keeps the window smaller and makes the function testable on its own. The order has to stay exact: the penalty clear and increment keys act before the command runs, the character is taken next, start/stop comes after, and then typed entry. The lambda in the constructor still calls `applyRules` before and `RefreshTime` after. `Buzzer` and `BuzzerPlaying` become one-line inline methods in the header. A notice wired to `MMControl::Problem` shows text when a sound cannot play.

The main test starts the real program, drives it with real keys, kills it with SIGKILL at random moments, and restarts it. After each restart every score, the period number and every penalty must be as last set, and every clock within a tenth of a second. The expected clocks come from a model written apart from the program's rule: penalty clocks follow the jam, and a period that runs out ends the jam. I would also pin down that a zero new-bout key never fires, that declining the question leaves the bout alone, and that F2 still opens options.